The island counter lets a sub-pixel speck hold up the layer above whenever the speck itself rests on something below. The point of a slender spike is such a speck layer after layer, so the region above it is wrongly treated as supported. The print does not light that speck either. A region too small to light a pixel should be dropped whatever it rests on, and the negligible-area threshold should allow for a speck straddling several pixels.

Right now `Judge` drops a negligible region only when it rests on nothing. It first checks `!negligible && (onPlate || !count)`. Then, if the region is not on the plate and `Rests(region, onModel)` holds, it returns `Rests`, and that second check happens even when the region is negligible. So a speck on a grain still counts as ground and carries the layer above. The size test should come first. If `Negligible(region)` is true, I return `Dropped` before anything else. Otherwise the old logic stays: on the plate or not asked means `Rests`, and past that `Rests(...)` decides between `Rests` and `Island`. This drops negligible regions when `count` is false too, as the old code already did unless they rested on something below. That is consistent: whether counting is asked doesn't change whether anything is lit.

The class comment and the `Verdict` comment both tie dropping to resting on nothing, so they need rewording. Separately, `NegligibleIslandArea` uses a seventeenth of a pixel. A region that straddles four pixels can give each of them less than the first grey level up to four seventeenths, so I raise the threshold to that. The test table needs a row for a grain, then a speck on it, then a region over the speck. The speck must not count, and the region above must count as the island at its layer. I run it for model and support outlines alike.